When a product definition holds a character reference to NUL (`&#0;`) inside a value, the loader cuts the value at that byte. An id of `I&#0;d` comes back as just `I`, and names of families, plugins, contents, hosts, directories, files and shortcuts are truncated the same way. Worse, a flag such as `dontdelete="1&#0;"` or an arch list like `x86&#0;;x64` is taken as the plain word before the NUL. Every text value should keep all of its bytes, and a flag or arch containing a NUL should match none of the words it starts with.

The loader probably takes each attribute through the C string the XML library offers for a value. That string ends at the first NUL, even though the parsed value goes on past it. So every text field is truncated. The comparisons fall out of that too: `1&#0;` looks exactly like `1`, and the arch list looks like `x86`. The fix is to read each value with its full length wherever the definition is built: sku info, family plugins and indices, contents and content masks, hosts and their variants, and the install tree's directories, files and shortcuts. Patching one field at a time would leave the next one cut. Whatever turns a flag or arch word into meaning then has to compare the whole value, so `1\0` is not a set flag and `x86\0` is not an arch.

The test should load a single definition with a NUL in each kind of value, and compare the rendered members as whole strings, as the other tests in this file do. That way order, extra entries and every byte count. It should check the following. The id and name keep their tail. The family maps are keyed by the full name. The content mask keeps `1\0` as text. The host variants come out as only `[H\0x]`, since the arch matches no known word. The file's `dontdelete` of `1\0` leaves its flag field all zeros.

The expected strings contain NULs, so plain literals would cut them again. I bring in `std::string_literals` and write them with the `s` suffix. The cases are pairs of read and expected text, which needs `<utility>`. The loop uses a structured binding, and each mismatch prints both sides.